Setting a language combo box's TGlossa to nullptr currently makes it link straight back to the form's own TGlossa, so clearing the link never really clears it. Clearing should leave the box unlinked, empty and disabled until its next window is created. A new box should also start disabled, showing the button face colour until it is enabled.

Today, after a chosen TGlossa wins, calling SetGlossa(nullptr) leaves the box linked to a glossa whose language is "English", which is the form's own. The caller asked for no link and silently gets a different one. I want the clear to mean what it says: Link() returns nullptr, the item list is empty, and Enabled() is false. The form's own TGlossa should be picked up again only when a window is next created, as destroying and recreating the window does. That fits the existing rule that a windowless box holds nothing and hears nothing. Linking is a window-time step, not something SetGlossa decides. I would rather not keep an immediate fallback inside SetGlossa. It would hide the clear, and the box would show items it was told to drop.

Because an unlinked box is disabled, a freshly made box is disabled too, so its colour starts as clBtnFace. The AutoColor test reads its own colour before enabling the box, which would now capture the button face. It has to read the colour after SetEnabled(true), check that it differs from clBtnFace, and still check that toggling switches only between these two colours. The glossa test should pin down the empty, disabled, unlinked state, then after the window is recreated a non-null link with the single item "English".